The check menu offers only three checks: start content, branch check, and missing dialogue titles. Authors also need a way to find references to things that are never defined, and definitions that nothing uses. These mistakes are easy to miss in a large scenario. Both checks should appear in the check menu.

Right now the test asserts that checkMenu holds exactly "スタートコンテント", "分岐チェック" and "台詞称号抜け", in that order. The main menu bar holds ファイル, チェック, 検索 and リロード. I want two more entries in the check menu, "未定義の参照" and "未使用の定義", after the existing three. The menu-bar and search-menu expectations stay as they are. The check actions probably get built where the window sets up checkMenu, so the new actions go there, after the missing-title action. The QStringList comparison is order-sensitive, so the placement has to match.

The checks themselves live in other files. The undefined-reference scan probably walks every reference to flags, steps, titles and similar things and reports names that have no definition. The unused-definition scan goes the other way. Both likely report through the same result view the other checks use, and I still need to confirm how that is wired. In this test I only pin down the menu captions and their order. The scans' behavior on actual scenario data deserves separate tests that cover three cases: a reference with no definition, a definition with no users, and a scenario that has neither.